Modular multiply and square of small values, with operands and modulus of up to four digits, are slower than they need to be. They pack the values into word buffers, allocate scratch space and run the general word division. Small-modulus arithmetic is common, so these calls should stay in registers and avoid allocation, and the results must not change.

Today ReduceWordsInPlace special-cases only a one-word modulus. It shifts x left in place and runs Divide2By1 over the words. A two-word modulus falls through to the general path, which allocates a ScratchWords divisor and does multiply-subtract steps. A single word of remainder per step is the limit of what it does cheaply. I want a reducer that takes a modulus below 2^128 as a DoubleWord, reads x without changing it, and uses Divide2By1 or Divide3By2 for each word. It does the normalising shift on the fly, taking the bits pushed out of the top word as the starting remainder. Because x is left alone, the new short path in BigMulMod and BigSquareMod can feed it a four-word product built on the stack. The header declares it, and ReduceWordsInPlace routes nm <= 2 through it.

The edge cases are these. nx of 0 means the value zero. A shift of 0 means no spill and no cross-word bits. A modulus whose high word is zero has to take the 2-by-1 branch. The starting (0, spill) has to stay below the normalised divisor. Tests should check moduli of exactly one and two words, both with the top bit set and with it clear, empty and trimmed products, and negative products reduced to a Euclidean residue against the general path.